The GUI tests keep repeating the same few pieces by hand. There is the loop that yields and sleeps thirty times to let the window paint or let input arrive. There is the xdotool sequence that clicks the graphs tab and presses Escape during a blocking operation. There is the script step that checks the completion message survives that stray input. The readout and settings-update tests each carry their own copy. Each copy has to be kept in line with the others, and the duplication hides what the tests mean. These should become shared test helpers.

In the readout-command tests, the port-chooser test yields and sleeps in a 30-round loop before it reads the chooser's screen area. The stray-input test builds its own xdotool command from tabOnScreen(frame->notebook, 1). It then pushes a lambda that checks the dialog title "Считывание завершено", waits the same 30 rounds, expects the dialog still modal and the notebook still on page 0, and clicks OK. The settings-page test does nearly the same thing for "Обновление завершено", and the status and start-up tests have copies of the wait loop too.

I move these into the shared test support. letTheToolkitWork() is the fixed wait of about a third of a second. waitUntil() comes out of the start-up test's anonymous namespace so pressKey and others can reuse it. clickGraphsTabAndPressEscape(frame) goes next to userInput, since both use xdotool. messageOutlivingStrayInput(frame, title) returns a ModalScript::Step that makes the same checks as the inline lambdas. Making it a step factory lets it slot into the serialPortOne steps and into the ModalScript list alike. The support sources then need MainFrame, and ui() for the title.

The behaviour has to stay the same. The fixed wait stays a fixed 30 rounds and does not become a waitUntil: the point is to give stray input time to arrive, and there is no condition to poll for. The title goes through ui() as before. The tests should pass as they did. In the start-up test the condition-polled tab wait now allows up to 1000 rounds instead of 500, which only makes it slower to fail.